Arabic titles lose their marks in the score title box in edit mode. A madda over an alef or a kasra under a letter is cut off or drawn over by the box's one-pixel border, most of all at the smaller view sizes. This happens while typing and again when the box opens over a title already committed. Every mark of every line should show inside the border at every view size, both while typing and after reopening. Titles in scripts with such marks are otherwise unreadable while being edited.

Today TitleBox has no document margin and draws its single border over the edge of the text area. The open box is only a tenth taller than the label. The line height comes from the font's ascent and descent, but some fonts put a madda or a kasra past those limits. So the ink runs into the border row or past the widget's edge, and it is worse in small sizes where a tenth is only a pixel or two. The fix lives in TitleBox and in the edit-mode window. The box measures the glyph ink of its lines and gives the text area a margin that holds the border's pixel plus the most any ink reaches beyond a line. The window also opens the box at least as large as TitleBox::LeastSizeFor the label's caption says it must be.

That margin moves the text area. The viewport no longer fills the box, so this test file's ExpectWholeTextShown helper becomes wrong as written. It reads cursorRect, which is in viewport coordinates, and compares it with the viewport's own rect. It also measures the two-pixel clearance from the viewport's edges, but the border is now at the box's edge. I will take the viewport's geometry inside the box and shift both caret rectangles by its top-left. The vertical check still runs against the text area. The horizontal clearance of at least 2 is measured against box->rect(), where the border is actually drawn.

For the marks I want a check that does not simply repeat the code under test. TitleBox measures ink with QRawFont::boundingRect on each glyph. The test instead lays each block out again with QTextLayout in the box's font and the document's default text option, walks the glyph runs, and unites the bounding rects of pathForGlyph outlines at their run positions. Each line's ink is placed at the top of the caret's rectangle for that block, moved into box coordinates by the viewport's position, and must lie between the top and bottom of the box's rect inset by one pixel. An empty ink rect fails outright, so a layout that shapes nothing cannot pass by accident. Pixel comparisons or grabbing the widget would depend on antialiasing and the platform, so I am avoiding them.

The cases need the marks that prompted the problem. One is a word starting with alef-madda and one is beh with a kasra, each at view sizes 3, 4 and 5. There is also a two-line title at size 3 that puts the kasra line above the madda line, so both the top and bottom margins face another line. The text is entered key by key, with Return for the line break, after selecting all, so the box's textChanged handling runs as it does for a user.

The test checks three moments. The first is as typed. The second is after Esc commits the title and the strip is clicked again. The third is after leaving edit mode and coming back, when the box opens over the new label. The multi-line title is skipped in the as-typed check, because until commit the box keeps the old height and scrolls. Requiring all ink inside then would test something the design does not promise.

It is probably worth running the existing blank-title and whole-text suites again with the changed helper. The new size floor could also affect geometry that other tests assert on, and that still needs a look.